When a maintenance pass logs a message and then shows that same message to the user, the message is written to the log a second time. The log ends up with duplicate consecutive entries. Messages already logged should not be repeated when they are shown.

Today `MaintLog::writeToLatest` walks the registry from the most recently opened path backwards. It takes the first log still alive and calls `Write` on it, and `Write` always appends a timestamped line. A pass that logs a message and then routes the same text through whatever display path calls `writeToLatest` therefore writes it twice. That display path probably still needs a look. I could make callers avoid the second call, but every display site would have to know whether the text was already logged. Instead I keep the text of the last successful entry in a `lastText_` member and compare against it in `writeToLatest`.

`lastText_` is set only after the write and flush succeed. A failed write that throws `LogError` therefore does not suppress a retry. The check compares the raw text, not the timestamped line. On a match I return true, because the log is open and the message is in it. Direct `Write` calls still append duplicates, since the header comment only promises suppression for `writeToLatest`. The check also catches a message that is genuinely repeated back to back, and I accept that. Tests should pin four things: `Write` then `writeToLatest` with the same text yields one entry and returns true, different text is still appended, a failed write leaves the next attempt unsuppressed, and the header comment is updated.